The CollectLight test file has grown wordier than it needs to be. The light helper spends a line on each setter. The collect helper keeps the pass run and the return on separate lines. The main test declares its transforms one by one. It also builds the scene graph through a long run of appendChild calls, and from those calls the tree's shape is hard to read. I want the file tightened so the hierarchy can be seen at a glance. The test must still check exactly the same behaviour, and the scene it builds must stay the same.

The light helper builds a kaLightAttr with make, then calls setType, setPosition and setDirection, one statement each. The collect helper wraps the root in a kaSmartPointer, runs the "kaCollectLight" pass on it, and returns it. The test StaticLightsMoveBesideTheRootWithTheirScenePlacementCached declares placed, lift and swinging in separate statements. Between those declarations it sets their matrices and the animated flag. After that it wires the tree with six appendChild calls and a small loop over the unnamed and unlit sets. None of this is wrong. It is just long, and the parent-child shape is spread across many lines.

The biggest gain is in the wiring. I will put the hierarchy into one table of parent-child pairs and append each pair in a loop. I will also add a comment that spells out the tree: root to placed to A to lift to B, root to swinging to C, plus the two sets hung directly under root. For the setters and the pass run, I will fold the calls into comma expressions. The three transforms can be declared in one statement, because they all have the same kaSmartPointer<kaTransform> type. I am keeping the helpers themselves rather than inlining them. The test calls them many times, and each one holds a few operations that belong together.

The table needs care. Its element type is std::pair<kaGroup*, kaNode*>. Every parent in it (root, placed, setA, lift, swinging) has to convert to kaGroup*. setA is a light set, so it probably derives from kaGroup, since the current code already calls appendChild on it. The smart pointers need an implicit conversion to raw pointers. The existing loop uses .get() for this, so I need to confirm the conversion works inside the brace initializer. The append order must match the current order exactly. Child indices matter: collectedSet reads getChild(1) of the top group, and the pass may keep sibling order. I must also keep the matrices set before wiring, as they are now. In collect, the comma expression runs the pass before it yields top.

Nothing in the assertions changes. The test itself pins down the behaviour, so if the rewrite is faithful, it passes unchanged. If the edge order or a parent type is wrong, the test either fails to compile or gives different child positions.